When the chart tool's output target is a device or pipe, such as /dev/full or /dev/stdout, the write goes to a temporary file that is then renamed over the target. That replaces the device or pipe with an ordinary file. Instead, output to such targets should go straight into them. A failed write, as on /dev/full, should still be reported as "cannot write" with the write-failure exit code.

Today writeChartFile always writes to a sibling file named after the target plus ".tmp" and a random number. It then calls fs::rename to put that file over the target. For a regular file this is right, because an existing chart is never left half-written. For a character device or a FIFO, the rename unlinks the special node and leaves a plain file in its place. On /dev/full the write may even seem to work, because the temporary file is on a real disk. So the full-disk failure is never seen.

I'll check fs::status on the target first. If it exists and is neither a regular file nor a directory, I treat it as special and open it directly. In that case I skip both the rename and the removal of the destination, since removing it would delete the device. The status error code is overwritten later by rename whenever the rename runs, so I can reuse it. A missing target or a directory keeps the temporary-file path, so directories still fail as before. The test should run against /dev/full and a missing folder. For both it should assert exit code 1 and "cannot write", and it should check that the target did not become a regular file.